Starting a run is split between the entry point and the program's top level. The top level finds the data folder, handles a cancelled folder choice, catches and shows failures, and tracks the folder name for the JSON report. Only then does it call the run's entry point, passing the Windows copies folder separately. The run's public entry should cover the whole run, from finding the folder to the outcome, so that every caller and test gets the same failure handling. A cancelled choice should end in failure without an error being shown.

Today the header exposes three pieces. CheckReplaceable and Rigenera are internal steps of the run. StartRun takes an already-chosen folder and an optional virtual_store path. Run in the program wraps everything in StatusOf. It calls RunFolder and turns a cancelled dialog into kFailure. It records folder_name for RunJson and shows failures on progress itself, copying them into outcome.failure. So the failure path of a run lives partly outside StartRun, and a test of StartRun cannot cover folder finding. Rigenera also takes a catalogue it has no reason to share.

I want StartRun to take a callable that finds the place: the folder plus its optional virtual store. The callable returns nothing when the player cancels and throws Error when no folder exists. StartRun then owns the whole sequence. A thrown Error is shown on progress and recorded in the outcome. A cancelled choice gives kFailure silently. CheckReplaceable and the regeneration step become internal, and the regeneration step is renamed Regenerate and owns its catalogue.

The reading helper gets simpler with this. The ReadingSteps "opened" hook existed only to run CheckReplaceable and set the step count in the middle of ReadDataFolder. I split reading into OpenDataFolder and ReadArchives. Regenerate can then check replaceability and know the step count before reading, with no hook. The check and list paths probably need updating to the two calls. RunJson loses its folder-name argument, so the folder presumably has to come from the outcome; that needs a look.

Tests should pin down several things:
- A nullopt place gives kFailure with no error shown.
- A throwing finder's message lands in outcome.failure.
- An unwritable folder fails before any archive is read.
- The watcher still sees kArchiveRead after the first archive.